The main window tests cannot yet exercise the commands of the "Outils › Base de données" menu. The window built by the test fixture is given no database configuration, folders, version or clock for them. Those commands must work on the test's own database copy and data folder, with a fixed clock, in both the file and the ODBC setup. Only then can they be checked without touching a real installation.

The fixture opens the test database through `database.open(odbc)` and then hands the window a `MainFormServices`. The window now reads a `maintenance` environment for its database menu, and its default is empty, so the tests would run those commands with no configuration. I fill it from the fixture itself. The config comes from `TestDatabase::config`, which I make public for this. The data, program and update file paths come from the fixture's `env`. The program version is a fixed "1.83", and the clock points at the fixture's `FixedClock` so any dated output stays deterministic.

The config has to match how the data module was opened. So I keep the `odbc` flag in a member, `odbcDatabase`, and declare it after `data` so the initializer order follows the declaration order. In ODBC mode, `config` registers the file with `OdbcSandbox` again. I still need to check that a second registration of the same file is harmless. Tests should confirm that the menu commands act on the test copy and its folder in both the OLEDB and ODBC setups.